The defects editor's status bar names the list's file with a made-up "profile:" prefix, for example "profile:surface.LBA". Nobody can paste that into a file manager or tell which folder it means. A list that has never been saved has the same problem, and the question asked on close names only the bare file name. The status bar should name the real file. The full path should be available on hover, and the visible text should be shortened to fit the panel while keeping the file name readable. The close question should name the same full path a save would use.

Today the fifth status bar panel, sbPanel4, shows a shortened form of the list's path in which the profile folder becomes the literal prefix "profile:". The tests pin exactly that text: "profile:surface.LBA" for an opened list, "profile:DRIVE_0001_today.LBA" for one never saved, and "profile:many.lba" after deleting rows. The close question checks only that it contains "DRIVE_0001_today.LBA". The prefix is a display invention. It saves room but points nowhere a user can find.

I don't want to drop to the bare file name, because the folder is the part that is hard to work out. I don't want the raw full path as the label text either, because it would blow out the panel. So the label carries the full path in its tooltip, and its text is the path shortened to the panel's width. The shortening must keep the tail, so the file name survives. That probably means eliding at the left or in the middle, and recomputing when the panel resizes. For a list never saved, the path shown should be the one a save would propose, and the close question should use that same string, so the two agree.

The edge cases are these. For a short path, the text and the tooltip are the same. For an unsaved list, the file does not exist yet, yet the tooltip still names it. The elided text must never cut into the final path segment. The main window's defects tab uses the same panel, so its test changes too: its tooltip should equal DefectFile(), and its close question should contain that path.

In the editor tests I'll add a small FilePanel() helper that reads sbPanel4's tooltip. For an opened list it must equal DefectFile("surface.LBA"), and the visible text must end with "/surface.LBA". That checks the shortening keeps the name without fixing a width-dependent string. For the unsaved list the tooltip must equal the proposed path, and the question must contain it. After deleting rows the tooltip must still be DefectFile("many.lba").